Duplicate detection relies only on content and tag similarity. Re-encoded or trimmed copies that fall just under the content threshold are missed, and same-named different recordings are reported. Users want an optional check by actual sound, with an adjustable sensitivity, so reported pairs are true copies.

Today ScanSettings holds only compareMethod, the content and tag thresholds and accurate. A pair is reported purely on those content and tag rules, so a namesake that only its tags bring up passes, and a lossy or offset copy just under contentThreshold is dropped. I add verifyMatches, off by default so existing behaviour is kept, and acousticThreshold as atomics alongside the others, since the scan reads them while the UI or CLI writes them. The default threshold, kDefaultAcousticThreshold at 0.5, sits in the ScanSettings struct as one constant. That way the CLI default percentage traces to it, though the stored "SensitivityAcoustic" default of 50 is written out as its own literal.

The engine also has to verify pairs that fall a margin below the content threshold. It has to fill acousticPercent on every pair and print a "Sound" column. A track cached without a print should be re-decoded only when verifying. Tests should pin down the rescue of a copy, the drop of a namesake, a stricter threshold emptying the result, and no extra decoding of known tracks.